Opening the window is slow. Before any text can be laid out, Qt builds its database of every installed face. Then the app separately asks fontconfig which family the standard font and Arial are really drawn in. These run one after the other on the startup path. Startup should reach the first painted window sooner, with the same fonts shown.

Today main takes QGuiApplication::font() and, if it has no style hint, is upright and not fixed-pitch, calls fonts.drawnFamily(standard.family()). On Linux that means loadSystemFamilies walks fontconfig's system font set, and then fontconfig has to find the best match for the family. This all runs on the main thread. Qt's own font database gets built separately, the first time any text is laid out. Both are large, independent costs paid in sequence. I could make drawnFamily cheaper, but it already avoids a full sort. So the better move is to overlap the two costs. Before the first lookup, main calls a new virtual on FontSystem, prepareDrawnFamilies, with the standard family and "Arial" (the window's controls). The base class does nothing. Then QFontDatabase::hasFamily forces Qt's database to be built while the other work runs.

In LinuxFontSystem, a std::async task reads the system families and the best matches into a future. loadSystemFamilies takes from that future when it is valid. The thread needs its own FcConfigReference, because loading a sample face briefly swaps the current config. So readSystemFamilies gains a config parameter. The call has to be skipped if the families are already loaded or a preparation is already pending. If the thread can't start (system_error), I drop the reference and fall back to looking things up when asked. Empty family names, and families that exist as faces, get no precomputed match. A test should check that drawnFamily gives the same result with and without preparation.